Building with GCC 12 at -O3 produces a false -Wrestrict warning in the RecordWriter constructor, at the spot where it builds the file name with a numeric suffix for retry attempts. This breaks warning-clean or -Werror builds. File names and behaviour should stay exactly the same.

The constructor builds a stem from the header's seed and game. It then loops, trying to fopen a path under directory with mode "wx". The first attempt uses the plain stem plus ".jsonl", and later attempts add "-" and the attempt number. The suffix comes from the expression "-" + std::to_string(attempt) inside a ternary. At -O3 GCC 12 inlines the string operator+ and warns about overlapping memcpy (-Wrestrict), although nothing actually overlaps. The warning is a known false positive, so the code itself is not at fault.

Rather than wrapping the line in pragmas to silence the diagnostic, I'll build the name piece by piece: copy the stem, append '-' and the number only when attempt > 1, then append ".jsonl". Names come out identical: the first try is stem.jsonl, later tries are stem-N.jsonl. The EEXIST handling and the 1000-attempt limit are untouched. A short comment explains the form so nobody folds it back into the old expression. A test should pin down that a second writer for the same seed, game and second gets the "-2" name.